New goods should get a code built from the goods table's next key, shifted by a configured offset and zero-padded to a configured width. The rules and limits for this code are unclear today and untested. Each rule needs pinning down so codes stay predictable, and an out-of-range sum must be reported instead of wrapping.

I want code generation as one small, pure function next to the search-status helpers: `NextGoodsCode(nextKey, digits, delta)`. That lets me test it directly without a database. Wherever the code is built from the key today probably still needs a look, so that callers can switch to this function. The width rules are these. Zero means the default of 4. Anything above 8 is capped at 8. With one digit the key comes back as it is, with no padding and no offset. Otherwise `CheckedAdd` adds delta to the key, so a sum that leaves 32 bits raises `EIntOverflow` instead of wrapping. The shifted value is used only when it is positive. Otherwise the key itself is used.

The test should pin down each of these rules. Width 0 gives "0301" and a width of 12 is clamped to eight characters. A one-digit width ignores even a large delta. A delta that brings the sum to exactly zero, or below zero, falls back to the key. A key longer than the width is not truncated. A sum just under the 32-bit limit still works, and one just over it throws.